The caption above the longest-calls list ("Top N longest duration calls:") does not reliably follow the Top_Duration parameter. It should show the number the next run will actually use. In this program a value typed in the parameters dialog and then cancelled still becomes the current one for the session, though it is not saved, so the caption must update once the dialog closes. It must also stay correct after a language switch. Separately, the built-in "missed call" alert rule should appear in the language in use in the alerts grid, not as it was stored.

Today the parameters live inside the parameters dialog. TF_Params loads the stored record itself in its constructor, together with the mobile and country lists, and the main form builds that dialog along with every other window. The longest-calls caption on the dashboard has no direct tie to that state. It probably gets its number once, or only on a report run, so it can disagree with the count the run will actually use. ResultDisplay also takes the whole main-form Ui and owns details that belong to single pages, such as maxUnscrolledRows and the grid height fitting.

The cause is structural. No single object holds the values currently in force that the dialog, the main form and the pages could all read and watch. I am moving that state into a CurrentParams object. Both TF_MainForm and TF_Params receive it in their constructors, so the dialog shows and edits it rather than owning it. ResultDisplay then gets only the pages, charts and label it draws into, and the section-height logic moves to the foldable section code. I prefer this to patching the caption from the Cancel and Save handlers. Several places read Top_Duration, including the report run, and they should all see one value rather than stay in step by hand.

The odd behaviour has to be kept exactly. A value typed and then cancelled is still the current one for this session, and the next run lists that many calls. It is not written to the stored parameters, so Params::load still returns the old value. The caption must not change while the user is still typing in the open dialog. It changes only once the dialog closes. After a save the stored value and the caption agree. On a language switch the caption is rebuilt from the translated text with the current number, so the number survives retranslation.

The alerts grid has a similar problem. A rule stored under AlertRule::missedCallPhone represents "every missed call", and its phone column should show a translated name such as "Missed call" rather than the raw stored marker. Its header should follow the language as well. Its model probably needs to retranslate with the rest of the pages when the language changes. I still need to check how that grid fills its cells.

Some other code has to change with this. The tests now take maxUnscrolledRows from the foldable section header instead of from ResultDisplay. The main form's start-up order moves into connectPages. Each page class, whether dashboard, countries, top duration or details, needs a look to make sure it still reaches its grid and chart.

The tests should pin down the observable contract. With Top_Duration set to 3 the caption reads "Top 3 longest duration calls:". If the user types 7 in E_Top_Duration, the caption stays at 3 while the dialog is open. After Cancel it shows 7, the stored value is still 3, and a March report run lists 7 rows and keeps the caption at 7. Saving 5 stores 5, and after switching to French the caption contains 5 and differs from the English text. For the alerts grid, a saved missed-call rule with a mail address, viewed on the alerts tab, shows "Numéro de téléphone" as the first header and "Appel manqué" in its cell in French, and "Missed call" again once the user switches back to English.